Options > Settings does nothing useful yet. The menu entry should open the settings dialog, starting from the current editor font and the stored appearance (ligatures and colour scheme). On OK, the chosen font and appearance should apply to every open editor and the template editor, and the settings file should be written right away, with an error message if that fails. Cancel should leave everything unchanged.

The tools controller currently only resolves the game context. I am giving it a handler for the Options > Settings menu entry. If there is no settings dialog (frmSettings) or no SynEditTemplate, it returns and does nothing. Otherwise it takes the starting font from the template editor and reads the appearance through GetEditorAppearanceSettings. If Execute returns false, the user cancelled, so it returns before touching anything: no font change, no settings write. On OK it sends the dialog's font to ApplyEditorFont, which probably reaches every editor. It stores the ligature flag and scheme index with SetEditorAppearanceSettings, then reads them back before calling ApplyEditorAppearance, so editors get whatever value the store kept, such as a clamped index. I save with SaveSettings now rather than waiting for shutdown, and I show a failure through QNPrompt with the error text.

The header needs the declaration and a short contract comment. The menu action still has to be connected to this handler, and I need to confirm that. The tests should trigger mnuOptionsSettings through a modal runner. On Cancel, no settings file should exist and the font and scheme colours should be unchanged. On OK, the font size should reach both the active editor and the template editor, the scheme colours should change, the stored index should match, and the file should contain the ColorScheme line.